When the main window closes, config.xml should record what the testing page's controls show, such as the operator's thread count. It should not take those values from the shared settings, which a run should leave as they were read. Today a value chosen on the page is not written unless it was copied into the settings, so the operator's choice is lost at close.

Today StoreAtClose pulls the TestingPageValues from the page, copies its image, serial, VID/PID and volume label into settings_ through StoreTestingPageValues, and then saves SnapshotOfSettings(settings_). Anything the page holds only in its controls, such as the thread choice, never reaches the file unless the page had already written it into settings_. That is the coupling I want to end: a run should take its options from the controls and leave settings_ as config.xml held them at start.

Rather than have the page write into the settings again, I give TestingPageValues a putControls callback. StoreAtClose builds the snapshot first and lets the callback lay the controls over it before config_.Save. When there is no source, or the callback is empty, the snapshot is the settings as before. The MainWindow test should check that the callback's ThreadNumber of 7 lands in the reread file while around.settings keeps its default.